The recovery-folder race test lets each competing program print its result and exit at once. A program that took a copy therefore lets go of it while the others may still be deciding. That is not how a real running instance behaves. Each program should keep what it took until the test has heard from every one of them.

Right now `offer` prints "taken", "removed" or "none" and returns. The test waits for each process to finish and then reads all of its output. A winner that exits drops whatever hold its `taken` result gives it, probably a lock on the copy. A slower sibling could then find the copy free again, or the claims could overlap in ways a live session would never allow. The round's check that exactly one program reports "none" then tests the wrong situation. To fix this, the child keeps running after it prints and reads stdin until EOF, so `taken` stays alive. The parent controls how long it lives by closing the write channel, which is simpler than a timed sleep or a signal.

Because stdout is a pipe, the child has to `fflush` after `puts`, or the parent never sees the line. The test then reads results in two passes. First it waits up to 20000 ms for output from each program and reads one trimmed line. Only after that does it call `closeWriteChannel` on each and wait for it to finish. So every result is gathered while all the winners still hold their copies.